The way code asks whether something succeeded is inconsistent across the project. A plain Status uses isOk(), an HTTP response keeps its result in a field named error even when the request worked, and log loading has a separate outcome kind of its own. The wanted outcome is one short, uniform success check on every result type, so call sites, including the IniFile tests, read the same way everywhere.

Today the IniFile tests check writeString through Status::isOk(). That covers the row-by-row cases in writeChangesOnlyItsOwnLine, the permissions case, and the failure cases that also compare status.message() with "Unable to write to " plus the path. Elsewhere, HttpResponse stores its Status in a member called error, defaulting to Status::ok(), and forwards isOk(). Log loading reports a LoadOutcome kind. Calling the field "error" when it holds success reads badly, and the mix of spellings makes each result type a small thing to relearn.

I'm renaming the query to ok() on Status and its wrappers rather than adding ok() next to isOk(). Keeping two names would only continue the drift. That means every caller must move: the HTTP tests switch to response.ok() and response.status.message(), the unzip helper's file.commit().isOk() changes, and UnpackPackage becomes unpackPackage to match lower-camel function names. Status probably also needs a default constructor meaning success, since HttpResponse's status member will no longer be initialised explicitly. That is worth checking. For this file the change is mechanical. The tests already pin down that a successful write touches only its own line and leaves no temporary file, that permissions are kept, and the exact failure message. They just need to compile against the new name with their assertions unchanged.